When the listing holds two entries with the same full path, both are listed under that one path. The host cannot then tell them apart, and a folder's contents can mix with another's. Each entry should get its own path. Any copy after the first should be numbered "name (2)" and so on, the same way every time, so it can still be extracted.

Today TListingOrder works out each entry's FullPath and sorts by it byte by byte. Entries with equal paths keep their listed order but stay equal. TreeOrder refuses two same-named siblings only when one of them has children. So plain duplicate files pass through sharing a path. Paths cut at 255 bytes, or names that hold backslashes, can also meet. I want two layers here. RenameDuplicateChildren runs before the sort, on names and host-style comparison, case-blind on Windows. Inside the listing, NumberSharedPaths then numbers whatever whole paths still meet, after the first in sorted order. A new number must skip any path already given, and any it has already taken. TreeOrder should now refuse any two equal sibling names, so the fallback path sort handles them.

The header comment has to say this. Equal paths no longer just keep their order: they get numbered. I also expose Entries() so callers and tests can see the ordered vector. Tests should pin NumberedName's placement before the extension, its 255-byte cut that never splits a character, and the numbered sort.